The two public serve entry points, http_serve and http_serve_v2, each carry their own copy of the same sequence. Each registers the handler when one is named, opens the dual-stack listener with its own caller name and banner, and then runs the accept loop. The copies can drift apart: a fix made in one form can be missed in the other. Both entry points should go through one shared path, and their visible behaviour should stay exactly as it is today.

Today http_serve checks the handler name with _qo_http_named and, if it is a string, calls http_set_handler. It then calls _qo_http_listen with "http_serve" and the "[http] listening on [::]:%d (dual-stack)\n" banner, and on a non-negative fd enters _qo_http_accept_loop(fd, 0). http_serve_v2 does the same steps with http_set_handler_v2, the "http_serve_v2" name, the "[http v2] …" banner, and mode 1. Both return 0. The only differences are which setter runs, the two strings, and the accept-loop flag.

I'll fold this into one static helper that runs in the calling thread and takes a second_form flag. The flag picks the setter, the caller name and the banner, and it is passed straight through as the accept-loop mode. Both public functions then become one-line calls. A table of per-form descriptors would also work, but with only two forms a flag plus ternaries is easier to read. The setter is picked with a ternary on function pointers, which needs http_set_handler and http_set_handler_v2 to have compatible types. That probably holds, but I need to check it at compile time. The __http_serve and __http_serve_v2 wrappers keep calling the public functions, and I leave them alone.

Edge cases carry over unchanged. A null or non-string name registers nothing. A failed listen skips the loop and still returns 0. The strings passed to _qo_http_listen must stay byte-identical, because error messages and banners may be checked. Tests should confirm that each form still reaches its own handler and still prints its own banner and caller name.